Rotating a picture a quarter turn first copies the whole picture into a separate source buffer and then turns that copy. On large pictures this doubles memory use and costs time for no benefit, because the turn builds a fresh layer anyway. I want quarter turns to make no such copy. If a turn fails, the picture must still be exactly as it was.

Right now the quarter-turn plan runs with copySource set, so the caller duplicates the picture into srcPixels before the run. The run returns early if srcPixels is empty. It builds the turned over and mask layers through TurnedLayer, then calls the turn member, which reads srcPixels and writes a new pixels layer. Since the turn only reads the source and writes somewhere new, the copy is wasted. The picture's own buffer can serve as the source. So in the run I free any stale srcPixels with FreeLayer, move pixels into srcPixels with std::exchange, leaving pixels null, and call the turn. The early return now checks pixels instead, because srcPixels is no longer filled beforehand. I set copySource to false only for the quarter-turn case in MapGeometryCommand. freeSource stays set, so the borrowed buffer is probably freed afterwards as before, but I still need to check that path.

The edge case is a throwing turn. The picture would then sit in srcPixels with pixels null. So I catch, move it back, and rethrow. The unique_ptrs still drop the new over and mask layers, and the old ones are untouched. The mapping test should expect copySource false for ids 32967 and 32968, true for the other ids, and freeSource true for all.